The benchmark's two bare-libpq fetch-all cases, the one that measures every value's length and the one that reads each value, each carry their own full copy of the same cursor loop. Both begin a transaction, declare a cursor over the generated rows, fetch in batches until a short batch arrives, then close and commit. Only the per-value work differs between them. This duplication makes it easy for the two to drift apart, for example in batch size or stop condition, and that would quietly make the comparison unfair. They should share one loop and differ only in what they do per value.

Today BM_BareFetchAll and BM_BareFetchAllReadEach each run the whole sequence inline. They exec "begin", declare a no-scroll cursor over kGenerated, and repeatedly exec "fetch forward 10000". Each loop walks every row and column of the batch, adds the batch size to a row count, and stops once a batch has fewer than kAllBatch rows. Then they close the cursor and commit. The first adds PQgetlength per cell into a byte total. The second calls bareValue and counts nulls. Apart from the cursor names, bare_all and bare_read, the scaffolding is identical, and it is the thing both benchmarks are meant to hold constant.

I'll lift the loop into a function template that takes a callable invoked as (PGresult*, row, col) for every cell and returns the row count. Each benchmark keeps its own accumulator, captured by reference in a lambda, and keeps its own row-count check against kRows. A template rather than a std::function or a function pointer matters here. These are tight per-cell loops inside a benchmark, and the callable should inline so the indirection doesn't add cost to what is being measured. A callback of the form (result, row) per row would also work, but per cell matches both existing bodies exactly.

Since the two benchmarks run sequentially on the same connection, g_bare, one cursor name, bare_all, is enough. Each run closes the cursor and commits before the next one declares it again, so reusing the name doesn't collide. The read-each benchmark's CPU-time window still wraps the whole loop, including begin and commit, just as it does now, because the timing call stays around the helper call. The "fetch forward 10000" literal and kAllBatch remain two separate facts that have to agree. I'll leave that pairing as it is. The stop condition stays n < kAllBatch, so an exact multiple of the batch size still costs one extra empty fetch, as it does today.

Nothing else should need to change. g_rowDataBytes is still set from the byte total in BM_BareFetchAll. DoNotOptimize(nulls) and the skip-on-wrong-count logic stay in their benchmarks. The exec helper only prints errors rather than aborting, so a failed declare still leads to zero rows and the existing row-count check catches it.

For verification, both benchmarks should still report kRows rows, and they should report the same byte total and null count as before. The reported timings should not shift beyond noise, which would confirm that the callable is inlined and the refactor costs nothing measurable.